The program links libcurl directly, so every run loads libcurl and the dozens of libraries it brings in, even runs that never make a network request. A machine without libcurl cannot start the program at all. The wanted behaviour is that libcurl is needed only when a request or an address actually has to go through it. When it is missing or unusable, only that request should fail, with a clear error that names the library, and everything else should keep working.

Today the HTTP client includes curl.h and calls curl_global_init and the easy and URL functions directly. A function-local static runs the global set-up once and keeps its result. Because the calls are linked in, the dynamic loader pulls in libcurl and its dependencies at start-up, including TLS, Kerberos, LDAP and SSH. If any of them is missing, the program dies before main. I want to keep the header only for its types and constants, and look the functions up at runtime. I'll gather them into a struct of function pointers typed with decltype of the header's declarations, so the signatures cannot drift. It gets filled by dlopen of "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, followed by dlsym for each name and then global_init.

There are three ways this can fail, and each should leave a message in Chinese like the rest of the program. The library may not load, in which case I include dlerror's text. A function may be missing, in which case I name the first one missing and dlclose the library. Or global init may fail. Loading has to happen once and be thread-safe, so a mutex guards the cache. I also need a test seam that swaps in another soname and then returns to the real one. That means caching per soname rather than in one static. perform returns a Setup error carrying the load message. split_url returns nullopt. A new library_error exposes the reason. Callers that check an address, such as building the LLM client, should probably report library_error instead of "bad address". That needs a look at their code.

The test pins down two cases. With a missing soname, and with libm.so.6, which loads but lacks curl_global_init, the request fails as Setup, the message starts with the expected text, it equals library_error, and split_url gives nothing. The fake server must also receive no request. Once the real library is restored, library_error is empty and a request succeeds with status 200.